The Fop column can only use the optimal codons that the tool derives from the reference set. Users who already have a list, such as codonW's fop_file or a plain list of codons, cannot supply it, so their Fop values cannot match published or codonW results. I want a `--optimal-codons FILE` option for this. Combinations that cannot work should be rejected with a clear message before any input is read.

Today CheckInputs counts how many operands are "-" and returns a message when standard input would have to carry two things at once, such as an input together with the background, the input list or the reference set. The new optimal_codons option can also name standard input, so it needs the same guard. If it is kStandardStream while any input, the infile_list, the background or the reference is also standard input, I return "standard input cannot hold the optimal codons and another file". Putting this next to the existing checks, rather than leaving it to the file reader, means it fails before the reference is read. It also keeps all conflicts over standard input in one place.

The option only replaces Fop's optimal codons, and Fop is only computed with --reference. So without a reference I reject it with a message that says so, instead of quietly ignoring the file. The standard-input check runs first, so "-" with no reference reports the stream conflict when another operand is also standard input.

While I'm in the file, I move ReadableOnce down next to CheckInputs, which probably uses it for the background == "input" case. I keep its logic unchanged.

Tests should cover four cases: "-" for optimal codons together with an input of "-"; "-" for optimal codons together with a reference of "-"; --optimal-codons without --reference; and a valid combination that passes.